The simulated device draws the random part of login user keys from one generator shared by every device in the process. Each device should own its key randomness, so that separate devices, including those in one test run, stay independent.

Today `Security` builds a user key from `++m_nKeyCounter` plus a value drawn from a function-local `static std::mt19937_64`. That generator is seeded once and then shared by every `DevSim_CDevice` in the process. Each device is otherwise self-contained, but draws on one device change what the next device gets. If devices are used from different threads, those unsynchronised calls also share one engine, which the device's own locking probably does not cover.

I will make the engine a member, `m_random`. I will seed it from `std::random_device` in the constructor's initialiser list, and add `<random>` to the header. The key format stays `K%08X%016llX`, so the counter still makes keys unique per device. The random part keeps keys from being predictable from the counter alone.

A test should check that each key matches that format. It should also check that two devices with the same options, both logging in as their first session, get different keys even though their counters both read 1.